The main window still keeps the picture's parameters itself: it pushes max steps and max abs into the processor, starts auto-rendering, and holds the animation speed only as the palette timer's interval. Its trackbars, status panels, tooltips, checkable actions and paint-box cursor therefore update only when the window's own setters run. When a parameter changes some other way, such as loading a scenery, switching algorithm or undo, the controls can fall out of step. The window should become a plain view of the session, so that every control shows whatever the session currently holds, however it got there.

Today SetMaxSteps and SetMaxAbs in this file do everything in one place. They return early when the value is unchanged, unless FInitializing is set. Otherwise they write the value to FProcessor, move the trackbar, set its tooltip from MaxStepsHint or MaxAbsHint, write status panel 3 or 5, and call CheckAutoRender. AnimationSpeed is not stored anywhere except the timer: the getter converts TimerRotatePalette->interval() back to a speed, and SetAnimationSpeed sets the interval and the trackbar. Tool mode lives in FToolMode, and SetToolMode in another file also flips the radio actions, sets the cursor and repaints. The window owns both the state and its display, so nothing else can change a parameter and have the controls follow.

The session now owns these values, and the window's property accessors forward to it. The window reacts to the session's change reports in SessionChanged. For scParameters I need one routine that brings every parameter control up to date from what the session holds. Moving the old setters' bodies into forwarding calls would not be enough, because the session can change several parameters at once, and it can change them without the window asking, so the display side has to be driven by the reports. For the same reason, auto-render no longer belongs here. It is probably the session's job to start rendering when parameters change, and CheckAutoRender should go from this file.

I will keep a record of what is currently shown for max steps, max abs, animation speed and tool mode. Each control is touched only when the session's value differs from that record. This avoids redundant setValue calls and needless tooltip and status-panel rewrites on every report. I write to the record before calling setValue. That way, if the trackbar's change signal echoes back into SetMaxSteps, the session sees the same value and the echo goes nowhere. The record should start out empty, which is probably why the header takes optional. That lets the first report always populate the controls, and it replaces the old FInitializing bypass. The max abs position keeps the exact rule it has now: round limit times ten half-even, clamp to 10 through 500, and fall back to 10 when rounding fails. Comparing doubles exactly is fine because I compare against the very value I cached.

The animation speed routine sets the timer from FSession->AnimationInterval() and moves the trackbar. The old AnimationSpeed and SetAnimationSpeed here go away. The checkable actions for interior visible, Julia and auto render are cheap, so I set them unconditionally. Tool mode gets its own routine that sets the two radio actions and switches the paint-box cursor between crDefault and crCross. The explicit PaintBox->update() calls from the old SetToolMode are no longer needed, because SessionChanged already repaints after every report. This file will need QAction, std::clamp from algorithm, and the cursor constants from Cursors.h.

Elsewhere, ActionModeExecute and ActionAutoRenderExecute must read ToolMode() and AutoRender() rather than the removed fields. The header's setters become one-line forwards to the session. Whatever used to call SetAnimationSpeed needs a look to make sure it goes through the session now.

Tests should check several things. Changing max steps or max abs through the session updates the trackbar, tooltip and status panel, and changing speed updates the trackbar and the timer interval. A report with unchanged values leaves the controls alone. The first report after construction fills every control. A max abs whose scaled value falls outside 10 to 500 clamps. A tool-mode change made directly on the session checks the right radio action and sets the right cursor.